The clock test helpers for launching a program are awkward. There is a display-specific spawn helper and a reaping guard with an unclear name. The sky test on Xvfb should launch the clock through one general spawn entry point that takes an argument list, and it should use a clearly named reaper. That way every test launches programs the same way.

Right now the sky test includes the clock program helper header and calls clocktest::spawnOn(server.display(), program, errFile). That helper takes the display first and a single program path. The test guards the child with clocktest::Treap, a name whose meaning is unclear. The helpers are probably being consolidated into a plural programs header. That header offers a single spawn taking an argument vector, the stderr file, and an optional display, plus a plainly named Reap guard. This test needs to follow that API rather than keep a display-specific variant.

I switch the include to the new header. I call spawn with {program} as a one-element argument list, errFile, and server.display() last, and use Reap for cleanup. The ASSERT_GT(pid, 0) check stays. Other tests that use spawnOn or Treap probably need the same update, and that still needs a look. The test should still show that the child starts with a positive pid and renders the day sky on the Xvfb display. It should also show that the process is reaped when the test ends.